The launcher links libzip directly, and libzip pulls a TLS library in with it, so every start of the app pays to load these libraries even though only installing an update ever unpacks a zip package. Please make the update installer stop depending on libzip at startup: load it only when an update is actually being extracted. If the library can't be found or is incomplete at that moment, the update should fail with the usual "A Atualização Não Foi Instalada" message explaining that libzip.so.4 is unavailable, rather than the app failing to start.

Today the update installer calls libzip functions by their plain names: zip_source_buffer_create and zip_open_from_source to open the in-memory package, zip_get_num_entries and zip_get_name to walk it, zip_file_get_external_attributes to spot symlinks, zip_fopen_index, zip_fread and zip_fclose to extract, plus the error init/fini, zip_source_free and the zip_discard in ZipCloser. All of those are link-time symbols, so the dynamic loader resolves libzip, and the TLS library it depends on, the moment the process starts, whether or not an update is ever installed.

The fix is to route every one of these calls through a table of function pointers filled in at first use. The project has common/LazyLibrary.h with openLazyLibrary, a LazyLibrary result carrying an api and an error string, and a TALVENOR_RESOLVE_ENTRY helper, so I'll build on that rather than hand-rolling dlopen/dlsym. I'm keeping the libzip headers for the types and constants (zip_t, ZIP_RDONLY, ZIP_OPSYS_UNIX and so on), which cost nothing at runtime, and declaring each member as decltype(&::name) so the signatures stay tied to the header. One X-macro list of the twelve names drives both the struct members and the resolve step, so the two can't drift apart.

libZip() holds the loaded result in a function-local static, giving thread-safe one-time initialisation. I ask for "zip" with major version 4, matching the libzip.so.4 the message names. If the error string is non-empty I throw notInstalled with that detail appended; because that is a UserError, the caller's existing handling of installer failures should surface it as it does for a corrupt package. An alternative would be to keep the direct calls and mark the library as lazily bound at link time, but that depends on the linker and still fails hard on a missing library, whereas a runtime load lets me report a readable error.

An edge case is ZipCloser: zip_discard now goes through libZip() too. That's fine because an archive only exists after libZip() has already loaded successfully, so the static is initialised and the call can't throw inside a destructor. The same reasoning covers the zip_source_free and zip_fclose cleanup paths. A failed load is cached in the static, so every later attempt in the same process throws the same error again instead of retrying. That seems acceptable, since a library that is missing won't appear mid-run. Each call site pays a function-static guard check, which is negligible next to decompression.

Elsewhere, the build must stop linking libzip into the executable while still finding its headers, otherwise the startup cost stays. That means adjusting the target's link libraries, probably keeping only the include directories. It's also worth checking that nothing else in the app calls libzip directly, since any remaining direct call would bring the link dependency back.

For tests, I want to pin down that extracting a valid package still yields the same entries and file contents, and that corrupt packages and symlink or path-escaping entries still throw the same errors. Ideally I'd also check that the built binary no longer lists libzip among its needed libraries. If the loader can be pointed at a missing library name, a test should confirm the failure comes back as the "Biblioteca libzip.so.4 Não Disponível" user error.